A listener callback can run on the audio thread, for example onBeginningOfSpeech or onEndOfSpeech. If the host stops, cancels, restarts or destroys the recognizer from inside that callback, AudioProcessor::exit() waits on the audio thread it is running on and the call hangs. Caller operations made from any callback must return promptly, and the recognizer must keep working afterwards.

Today AudioProcessor::exit() signals the thread to be killed, then waits for it and logs "thread killed". The audio-thread test pins that down: the "thread killed" line has to come after the thread's own exiting line. When exit() runs on the audio thread, from a listener callback reached through stop, cancel or destroy, it waits on itself. I am making exit() only signal. Joining moves to the recognizer's exitAudio, which can tell whether it is on the audio thread and join only when it is not. I prefer that to a timed wait inside exit(), which would only hide the self-join.

Because exit() no longer waits, the audio test can't expect its last line after the thread's. It should assert instead that the "signal the thread for kill" line comes before the thread's exiting line, and the comment should say why exit() only signals. The new reentrancy tests in the transport and end-to-end suites cover each callback × operation pair and check that the call returns promptly.